UTF-16 to UTF-8 conversion is written out by hand in several places: in the memo's Scintilla line adapter, in the Scintilla helper module, in a window-fit check tool and in the test fixture's printer. The memo also clears its document with its own sequence of undo messages. These copies can drift apart, and each one needs its own care. The memo should use the same conversion and the same "clear without undo history" behaviour as the rest of the Scintilla layer. Nothing visible to users should change.

Right now this file has its own ToUtf8 and FromUtf8 in its anonymous namespace. Both are built on WideCharToMultiByte and MultiByteToWideChar, and both return early on empty input. ClearDocument turns off undo collection by hand, sends SCI_CLEARALL, empties the undo buffer and turns collection back on. Meanwhile the Scintilla helper module already has an UndoOff guard and its own UTF-8 append path, which fills a reused buffer. So the same job is done in two places, with two ways of handling undo.

I'll declare ToUtf8 and FromUtf8 in the Scintilla helper header, next to AppendText, and give them one definition. I'll also add ClearText there, built on UndoOff. This file then pulls in win32::ToUtf8 and win32::FromUtf8 with using declarations, and ClearDocument becomes a single call. AppendUtf8 in the helper switches to ToUtf8 and drops the shared buffer. That costs a small allocation per piece, but the code is simpler. The test fixture and the window-fit check have their own converters too; I'll point them at quorravel::ToUtf8 from Utf.h, whose relation to the win32 pair still needs a look.

Edge cases to watch. The new shared versions have no empty-input early return, so they depend on the API returning zero for zero length. AppendUtf8 still guards against empty text. Whether ClearText's UndoOff also empties the undo buffer, as the old ClearDocument did, needs checking. A test should pin down that clearing leaves nothing to undo, and that non-BMP characters, such as surrogate pairs, round-trip.